For wide square matrices, the rank command only takes the fast route when the leading block is invertible. A singular square matrix falls back to the full gathered echelon reduction, which is slow for large inputs. The fast determinant reduction should also yield the rank of such a matrix, with unchanged working and result.

Today `rankOfWide` asks `leadingBlockInvertible`, which runs the fast `Reduction` via `stepsForDiagonal`. It only learns whether any diagonal entry counts as zero. When one does, the work is thrown away and `gatherCurrent` starts the echelon rank from scratch. The reduction already knows more than that. The first sweep position whose entry counts as zero, with no row below to exchange in, is the first column the echelon form passes over. So I want the reduction to stop exactly there, after that position's flush, with its state matching the plain steps exchange for exchange. A caller, probably `rankByFastReduction`, can then read the steps taken and take the exact values to finish the rank.

The stop goes into `exact::pivotSweep` as a bound, `stopBefore_`, defaulting to 0 so nothing changes when it is unset. Every step loop (`plainStepsFrom`, `stepsOneByOne`, `stepsForDiagonal` after `zeroPivotStep` and after `sweep`) must check `stopped()` and return before reporting progress. The branch in `sweepFrom` that sweeps every position does not pass the bound. Whether the stop still holds on that path needs a look. Tests should pin down that a stopped reduction's step count and exact values match the plain steps, and that a full-rank case never stops.